When a board is played by fewer tables than the others, the Neuberg adjustment should scale scores by the number of results the board actually has. If one of those tables has a weighted split score (for example 70% 420 and 30% 450), that table must count as one result. Counting it twice would skew the adjusted matchpoints for every pair on the board.

Split scores are already matchpointed against the field as a weighted blend of each share's matchpoints, and there are tests for that. What no test covers yet is Neuberg scaling on a board that has a weighted table and is also short of results. The risk is that the result count fed into the Neuberg formula counts the split table once per share. A table scored "70% 420 30% 450" would then look like two results, which inflates the board's count and corrupts the factor. I need to check how computeMatchpoints counts results when the Neuberg flag is set. It should count tables that played, not score entries.

To pin this down, I reuse sevenTables and blank table 7's contract and score on board 1, so that board has 6 results. Board 2 is played at all 7 tables, which sets the maximum. Table 1's weighted 7.6 on board 1 should then become (7.6 + 1) × 7 / 6 − 1. East-West's complement, 10 − 7.6, should scale the same way through the 12 − 2 form. Checking both directions catches a count that is off on either side of the table.